On Windows, dropping an archive by its short 8.3 name (such as "LONGNA~1.SND") makes the sort build its backup and work names from that short name. The archive then gets renamed away from its own long name. The sort should work under the file's long name, so the original and its "_old" backup keep their real names.

Today SortDroppedFile takes the path it is given and checks it with HasExtension. Everything after that uses the same string, including the names it derives for the backup and the new file. When Windows hands over a short name, those derived names come from "LONGNA~1", and the final rename leaves the archive under a different name. I want to resolve the long form first with a new PlatLongPath. On POSIX and in the memory fake it returns the path unchanged. It returns nullptr when the long name can't be had, and I report that as OpenFailed.

I keep the extension test on the given path so a wrong name is refused before any lookup. I run it again on the long path, because a short ".SND" may stand for a longer extension. TakeFile needs the same treatment, and its shown name should come from the long path. A test should sort a file by its GetShortPathNameA name and expect "longname archive.snd" with "longname archive_old.snd". Where the volume has no short names, the test skips.